Small ASCII text helpers are duplicated across the codebase. There are case-insensitive comparison, lowering/uppering, trimming and prefix checks, each written slightly differently in the tree nodes, the thread list, the query builder, the HTTP client and the HTML parser. This includes two separate SameTextAscii definitions. I want one shared set that every module uses, so their behaviour cannot drift apart.

This file defines SameTextAscii(string_view, string_view) with a private LowerAscii helper. The thread-list file defines another SameTextAscii taking const std::string&, which folds to upper case instead. The same function name exists with two overloads in two places. Other modules keep their own copies of similar helpers too: AsciiLower, Lower/Upper (locale-based std::tolower/std::toupper), StartsWithNoCase, Trim and LowerInto. I'll remove both SameTextAscii definitions and LowerAscii. Every file will include platform/TextUtil.h, and the remaining callers switch to ToLowerAscii, ToUpperAscii, ToLowerAsciiInto, StartsWithTextAscii, TrimBlanks and IsBlankChar.

The shared header must declare SameTextAscii, probably on string_view, so that both former call sites still resolve. Upper versus lower folding gives the same equality for pure ASCII letters. The HTTP client moves from std::tolower to ASCII-only folding, which may treat bytes above 127 differently under some locales. Tests should pin mixed-case equality, unequal lengths, the "http:" and "mailto:" prefix checks, and trimming of bytes at or below 32.